Report templates can set a per-page footer line with a `<meta name="footer" content="…">` tag. That line has two problems. It can show the page number but not the total page count, so "page 3 of 7" cannot be written. It also prints Mustache-filled values still HTML-escaped, so an operator name like "教务处&" comes out as "教务处&amp;" on paper. I want `{pages}` to work alongside `{page}`, and filled values to print as the plain text they are. I also want a public way to read a report's filled footer, so callers and tests can check it without rendering a PDF.

Right now `Report::document()` runs a case-insensitive regex over the filled HTML to find the footer meta tag. If it matches, it stores the raw captured `content` on the document as the `kFooterProperty` property. `printDocument` reads that property back. If it is empty, it hands off to `document->print(device)`. Otherwise it clones the document, points the layout at the device, and sets the page size to the device size minus two font-heights. It then draws each slice through `documentLayout()->draw` with a clip rect. The footer goes into the strip below, with only `{page}` replaced. There are two gaps: nothing substitutes a total, and nothing undoes the escaping Mustache applied to `{{maker}}`-style values. The attribute text is HTML, but `drawText` draws it as literal text.

I'll pull the footer extraction into a small helper that both `document()` and a new public `Report::footer()` use. That way the "what is the footer" answer lives in one place, and a test can ask for it directly. The helper keeps the same regex, trims the capture, and unescapes `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. Those are probably the characters the Mustache library escapes, but that is worth confirming. The order matters: `&amp;` has to be replaced last. Otherwise a value that really contained "&lt;" would be escaped to "&amp;lt;" and then wrongly collapsed to "<". I considered doing the unescaping at print time instead. But the property is the interface between `document()` and `printDocument`, and keeping it as plain text means print code never has to know about HTML.

The paging loop moves into its own helper next to the extraction, so `printDocument` becomes a simple branch. `pageCount()` is already computed before the loop, so `{pages}` costs nothing more than another replace per page. I'll set the painter font once, outside the loop. I'll draw each slice with `drawContents` over the page's rect rather than building a `PaintContext` and clip by hand, since that call covers the same ground more plainly. The body height stays the device height minus twice the font's line height, and the footer is centred in that strip. `kFooterProperty` moves into the anonymous namespace beside the helpers, as a char array.

Edge cases. The regex only accepts a double-quoted `content`, so a literal double quote from a filled value arrives as `&quot;` and doesn't break the match. After unescaping it prints correctly. A template without the meta tag still yields an empty string, so `printDocument` keeps calling `document->print` unchanged. `document()` now always sets the property, possibly to empty, which `printDocument` already treats as "no footer". A footer with only `{page}` behaves as before. A footer with only `{pages}` just shows the total on each page.

The header comment describing templates needs to document `{pages}` and show an example with "共{pages}页". It should also declare `footer()` with a note that its Mustache tags are filled. Other callers of `printDocument` or `document()` probably need nothing, but that is worth a quick look.

The test should render a template long enough to span several pages. A hundred-odd paragraph rows should do, with a footer containing a value that has "&" in it. `footer()` should return the unescaped line with `{page}` and `{pages}` still literal. In the PDF text, every footer occurrence should carry the same total, and that total should be at least two. There should be exactly that many occurrences, numbered 1 through N in order, and the last row should still be present. Since pdftotext can substitute look-alike glyphs, the match should be loose around them. Finally, a template without a footer should report an empty `footer()`.